The byte-order-mark check is written out by hand in two places, once where the editor buffer takes in file text and once where the markdown loader parses it, each in its own form. I want one shared test used by both. That way the editor and the preview cannot come to disagree about what counts as a leading mark.

Today TextBuffer::setText sets byteOrderMark with a compare of the first utf8ByteOrderMark.size() bytes. It then builds a substring that skips those bytes when the mark is present. MarkdownLoader::parseText does the same work another way, comparing a substr and calling remove_prefix. Both agree now, but if one is ever changed and the other isn't, the editor and the rendered view would split the file differently. I'm adding a small inline helper, withoutByteOrderMark, next to utf8ByteOrderMark. It returns the text after a heading mark, or the whole text when there is none. Both callers then use it.

setText still has to know whether a mark was there, because the save puts it back. I'd rather not add a second boolean-returning helper. Comparing body.size() against text.size() tells me that: the helper only ever shortens the text by the mark. Edge cases: text shorter than three bytes, where substr clamps and the comparison fails. Also a text that is only the mark, which should leave an empty body with byteOrderMark true. Tests should pin down both, plus a mark that appears somewhere other than at the start and must stay in place.